The leftover-cleanup test that checks a writer's held temporary survives does not use the real atomic write. It opens a temporary by hand with its own flags and name, then renames it with a rename helper of its own. If the real writer ever changes how it opens, names or renames its temporary, this test keeps passing while the real case breaks. The test should run cleanup in the middle of a genuine atomic write. It should show that the abandoned leftover goes, the writer's temporary stays, and the write still completes with the new content.

Right now `LeavesATemporaryItsWriterHoldsAndTheWriterStillRenamesIt` plays the writer itself. It creates `leftover_of(target)` with `GENERIC_WRITE | DELETE`, no sharing and `CREATE_NEW`, holds it in a `win::UniqueFile`, and writes "new" into it. Then it runs `remove_leftover_temporaries`, checks by attribute lookup that the held file is still there and the abandoned one is gone, and renames over the target with a local `rename_over` that builds a `FILE_RENAME_INFO` by hand. Every part of that is a copy of what I believe the writer does, not the writer.

The problem is drift. If the production atomic write changes its open flags, its temporary naming or how it renames, the test still passes, because it never calls that code. Cleanup only holds off because its own open of the file refuses sharing, so a file the writer has open cannot be opened. So the real writer's open handle is exactly what matters, and it is what this test fails to exercise.

The code already points to a better way: `write_file_atomically_with` takes a `FileWrites` set of hooks, and `read_small_file_with` follows the same pattern with `FileQueries`. I'll pass a `FileWrites` whose write hook does the real `WriteFile`, then calls `remove_leftover_temporaries` on the folder and records the folder's names at that moment. Cleanup then runs at the one point that counts: content is in the real temporary, the real handle is open, and the rename has not happened. I need to check that `file_access_seam.h` exposes this hook with the signature I use, a plain function taking the handle, bytes, count and written count and returning `BOOL`. If it does not, it probably needs adding. Because the hook is a plain function pointer, the state it needs goes into static inline members of a small struct: the scratch folder and the names seen during the write. That is a little awkward, but it avoids changing the hook's shape just for a test. If the real `WriteFile` fails, the hook returns `FALSE` without cleaning, so the write reports failure honestly.

For the assertions, the recorded names are sorted. During the write I expect exactly two entries: `settings.ini` and the writer's temporary, with no abandoned leftover. Rather than assume the temporary's exact name, I'll check that `temporary_target` of the second entry maps back to `settings.ini`. That ties the test to the naming rules in `atomic_write_names.h`, not to `leftover_of(target)`. The test assumes the temporary sorts after the target. That holds as long as temporary names sort that way, and I should confirm it against the naming code. After the write returns true, the target reads "new" and the folder holds only `settings.ini`.

The abandoned leftover is still made with `leftover_of` for `update-host.txt`, since that file stands for someone else's crash, not for the writer under test. The `held` local, the hand-opened handle and `rename_over` all go. So do the `<cstddef>`, `<cstring>` and `owned.h` includes they needed. `<algorithm>` comes in for the sort, and the seam header replaces `owned.h`.

Together the test pins down three things. Cleanup run mid-write removes abandoned temporaries but not the live one. The live temporary is one the naming rules recognise as belonging to the target. And the real writer still finishes the rename with the new content, leaving nothing behind.